The number and net-name windows carry their own copies of the window-building helpers: the label table, looking a label up by name, fixed tool-window setup and centring on screen. The readings windows use an equivalent set under a different name. Two copies of the same code drift apart. All these windows should share one set of helpers, behave the same as they do today, and be easier to keep consistent.

This file holds the digit key filter for the number and net-name windows. It also defines AddLabels, LabelNamed, SetUpToolWindow and CentreOnScreen. Those build top-aligned, plain-text, optionally wrapped labels from a table of LabelSpec rows. They also fix the client size, set SongFont(12), keep only the close box in the title bar, set WA_DeleteOnClose, and centre a window on the available geometry of its screen. The readings windows call an equivalent set in the readings namespace from readings/WindowParts.h. That set includes SetUpFixedWindow and applies it to a QWidget as well as to dialogs. I want one copy, and the readings one is the natural base because it already serves both widget kinds. So I am moving that header into platform, making its functions non-namespaced, and deleting the local definitions and LabelSpec here.

The shared header now includes platform/WindowParts.h, so existing callers of AddLabels and LabelNamed keep compiling. SetUpToolWindow callers (number form, phone-number window, net-name window) switch to SetUpFixedWindow. I still need to check that SetUpFixedWindow sets the same flags, font and delete-on-close. Otherwise these dialogs change behaviour. I should also check whether this file still needs its QScreen, QStyle and QGuiApplication includes. A test should pin the object name, fixed size, title flags, font and WA_DeleteOnClose for one of the former tool windows, and check that centring still happens.